Assembling the Maxwell matrix spends too long deciding, for every target point and panel pair, whether the panel counts as "near". The cheap first check still takes a square root for every pair, even though most pairs are far apart. The near/far decisions should stay exactly the same, but the check should cost less, because it runs for every pair in the matrix loop.

In maxwellMatrix, for each target at[i] and panel q, the code computes distanceToSegment(at[i].z, panel.a, panel.b) and compares it with farDistances[q]. Only if that holds does it call rule.addNearIntegrals. distanceToSegment projects z onto ab, clamps the parameter to [0,1] and returns std::abs of the offset, which takes a hypot-style square root. For a pure comparison against a threshold, I can compare std::norm of the offset with the threshold squared instead. To avoid duplicating the projection, I'll factor out a helper that returns the offset vector, rebuild distanceToSegment on top of it so distanceToFace and other callers are unchanged, and add a squared-comparison predicate for the matrix loop. The degenerate case where length2 is zero still falls back to s = 0.

A far distance should be non-negative, so squaring it keeps the strict less-than. I should still confirm that farDistances never holds a negative value. addNearIntegrals has a similar pattern around farEllipse, where |ρ| ≤ e could be used to skip roots early, and it should get the same treatment. A test should check that the near/far classification, and so the matrix entries, match the old results. It should include targets lying exactly at the threshold distance and panels of zero length.